History log lines are stamped from the clock's local time as it stands, while the caption and the start times use a local second count that is rounded to the nearest second. The two readings can disagree by a second at a boundary. A run started for 21:13 can then be logged as 21:12:59. The history should stamp each line with the same rounded time the rest of the program shows, so the log matches the schedule the user sees.

Today the civil-calendar conversion exists only inside date_and_minute_text. It turns a local second count into days and a second of the day, then inverts day_number to get year, month and day. All of that lives in int64 locals, and the function prints "yyyy/MM/dd hh:mm" straight away. Nothing else can get the broken-down fields without parsing that text, so HistoryLog::write_history reads clock_.local_now() instead. That reading is not rounded the way local_second_count is, which is why a line can be stamped a second early.

I'll split the arithmetic into local_date_time, which returns a LocalDateTime with year, month, day, hour, minute and second. date_and_minute_text then formats from that. I'll declare the new function in the header next to it. write_history will take local_date_time(local_second_count(clock_)) and pass it to format_line, which already accepts a LocalDateTime. That keeps one rounding rule for the caption, the start times and the log, rather than rounding separately in the log. Once the second of the day lies in [0, 86400) it fits in an int, so narrowing it is fine. The floor division for negative counts (subtracting 86399) stays as it is. The seconds field is new: it is of_day % 60.

Tests should pin down that local_date_time agrees with day_number round-trips, including dates before 1970 and around February 29. They should also check that date_and_minute_text output is unchanged. For the log, a clock just short of the minute, such as 21:12:59.6, should yield 21:13:00 in the history line.